When the BDE export writes a dBase or FoxPro table, the end-of-run report leaves out what could not be written as it was: replaced characters, cut numbers and texts cut to their field. A Paradox table also cuts over-long Alpha texts without counting them. Users need the run's statistic to include these counts, so that data lost in export is reported rather than silent.

The dBase and FoxPro route in WriteDBF hands the work to an inner TRODirezaToDBF run. That run keeps its counts in its own Statistic, and today only TotalCount and CurrentRow are copied back. So its ReplacedCharacters, CutNumbers and CutValues are lost, along with the CutValues that ValueToDBF starts counting for over-long texts. I will add those three counts into this run's statistic after dbf.Execute, and keep the TotalCount and CurrentRow assignments as they are. I am not passing this run's statistic into the inner run, because summing afterwards keeps that run whole. The replaced-character counter goes through the tReplacedCharacters pointer, probably declared in ByteOutput.h, and the inner run points it at its own statistic. I therefore save the pointer before Execute and restore it afterwards, so that later counting lands here. I still need to check whether an exception from Execute should restore the pointer too.

For Paradox, TBDETable reads the writer's CutTexts in Close, before Commit, and exposes the result as CutValues. Prepare adds that to Statistic.CutValues after table.Close(). An ASCII table reports zero. Tests should check that a Paradox Alpha text cut to 5 bytes counts as one cut text. They should also check that a dBase run with an unencodable text completes and reports 2 ReplacedCharacters.